The pty test harness that starts the server, feeds it bytes and tears it down has grown repetitive and harder to read than it needs to be. The destructor carries its own copy of the kill-and-reap logic instead of going through the harness's normal way of stopping the server. The constructor spells its startup checks out as separate early-return steps. Short retry and bail-out guards are spread over several lines each. I want the harness tightened so that teardown and an explicit stop follow one path and the code reads compactly, with no change to what the tests observe.

Today the destructor of PtyServer sends SIGKILL to mPid itself and then loops on waitpid, retrying on EINTR. Alongside that, stop(sig, timeoutMs) sends the signal and calls waitExit, and it returns mStatus early when mPid <= 0. That leaves two places that know how to end and reap the child, and they can drift apart. I plan to have the destructor call stop(SIGKILL). In stop, I only guard the kill with mPid > 0 and always fall through to waitExit(timeoutMs).

That is only correct if waitExit, given a non-positive mPid, returns mStatus straight away without calling waitpid. It also needs to reap the child and reset mPid, so a second stop or the destructor does not signal a reaped pid. I need to check waitExit for both. A second point: the old destructor waited with no time limit, while stop waits only up to the default timeoutMs. After SIGKILL the child should exit quickly, but I should confirm the default is long enough that the child is not left unreaped.

The constructor becomes a single short-circuit chain: mPty.ok() and spawn(options) and the "port ready" wait, with the same 0 and 10000 arguments. If either of the first two fails, mOk stays false and nothing waits, as before. The EINTR/break guards in readFor and send become one-liners with the same logic.

In the wire-table test, the local "[ok]\0" constant is dropped for a shared reply constant, which needs to hold the same five bytes because the comparison still uses length 5. The count of skipped rows goes away, and the in-step flag gets a comment explaining why rows are skipped. Tests should show that a server which fails to start reports not ok, that an explicit stop followed by destruction neither hangs nor double-signals, and that every wire table still passes.